This file spells out Windows values as bare numbers. The shell file operation flags are the literal 0x614, and a comment names the FOF_ bits it means. The two HRESULTs raised by the text conversion are written out locally. The HRESULT_FROM_WIN32 base and mask are inline literals. Nothing checks any of these against the real SDK values, so a typo or a stale comment would go unnoticed. I want these values to come from the platform layer, where they are checked against the headers at compile time. Behaviour must stay exactly the same.

Today kShellOperationFlags is 0x614. Its comment says that means FOF_SILENT, FOF_NOCONFIRMATION, FOF_NOCONFIRMMKDIR and FOF_NOERRORUI, with no FOF_ALLOWUNDO, but only the comment ties the number to those names. kHresultInvalidArgument and kHresultOutOfMemory are file-local copies of E_INVALIDARG and E_OUTOFMEMORY, which FallbackBuffer::Resize throws. HresultFromWin32 ORs 0x80070000u with code & 0xFFFFu. Every one of these is a magic number that only matches Windows by inspection.

The platform headers already carry named constants such as kMaxPath and the kError codes. The sources that include <windows.h> can static_assert them against the SDK macros. So I am moving these values there too. The FOF_ bits become platform::kFofSilent and its siblings, and kShellOperationFlags is built by ORing them, with the "no undo, so deletion is final" note kept. The HRESULTs become platform::kHresultInvalidArgument and platform::kHresultOutOfMemory, and the Win32 facility base becomes platform::kHresultWin32Base. The platform sources assert these against E_INVALIDARG, E_OUTOFMEMORY and 0x80000000 | FACILITY_WIN32 << 16. The 0xFFFF mask is just arithmetic about how an HRESULT packs a code, not an SDK constant. So it stays local, as kHresultCodeMask with a short comment. Keeping the local numbers plus a comment would leave them unchecked, and pulling <windows.h> into this logic file would break the split between logic and platform layers.

Nothing should change at runtime. The ORed flags must still equal 0x614 (0x4|0x10|0x200|0x400), and HresultFromWin32 must keep passing zero and negative codes through unchanged. A test should pin HresultFromWin32 for 0, for a small positive code such as 5 giving 0x80070005, and for a value with high bits set being masked to the low 16. It should also check that kShellOperationFlags equals 0x614. The local HRESULT constants go away, and I should probably grep for other users of them.